The help tests check each help topic and start-up tip against text cut from the same line-range table the program uses to show it. If a range in that table is off by a line, the test cuts the wrong lines too, so it still passes while users read a topic that starts with the last line of the one before, or lose a line. I want the tests to say on their own what each of the fifteen topics and six tips should look like. A slipped range should then fail, and the failure should show what was shown instead.

Today the test file builds its expected strings with topicText and tipText. Both take a LineRange from HelpText::kHelpTopics or HelpText::kTips and join the matching slice of HelpLines() or TipLines(). The program probably builds the shown text from the same table, so every QCOMPARE against topicText compares the table with itself. The only independent checks are in textTableCoversEveryLine. It checks that the ranges follow each other without a gap and take every line, that topic 15 starts with "About Vantrel", and that Memo2's block count matches HelpLines. A tip table whose inner boundaries all move together, or where one boundary shifts between two topics before the last, still passes.

The fix is to write the expected results down as data in the test and stop asking HelpText at all, so the test no longer includes HelpText.h. I could put all twenty-one full texts in the test, but that would be about 330 lines of prose to keep in step with every wording change. A slipped range always changes either the first line, the last line or the line count. So for each topic and tip I record just those three: first line, last line and number of lines. That catches slips in either direction at low cost. For a few short entries I also compare the whole text, so the middle lines and the joining with '\n' are pinned too. I pick topics 11 and 13 and tips 3 and 6. Tip 6 is the last tip and ends with "Enjoy Vantrel!".

The check should report what it saw, because a bare QVERIFY on a bool only says "false". isShown splits the text on '\n' and compares the first line, last line and count. On a mismatch it prints a qWarning with the shown count and first and last lines next to the expected ones. Empty text splits into one empty line, so first() and last() are still safe to read, and the mismatch is just reported. Some last lines are short fragments, such as "asking." for Lists. They look odd but are what the user reads at the end of those topics, so I take them as they stand.

Every place that compared with topicText or tipText moves to isTopic or isTip with the same topic number. That covers topicChoice, dialogsHelpButtons, stepsThroughContents, tipsWrapForwardNotBack and the log-in-wait test. The "Icon Display" entry still expects topic 8's text, because it keeps the Options text while it toggles the legend.

I replace textTableCoversEveryLine with a data-driven everyTopicAndTip. It has one row per topic (1–15) and per tip (1–6), which call HelpWin1->SetHelp or QuikStart1->SetHelp directly, so every entry is checked even if no button leads to it. The coverage it used to give now comes from outside the table. wholeTexts checks that SetHelp(16) shows nothing, and that Memo2 holds 280 blocks, a fixed number rather than HelpLines().size(). The existing check that tip 7 is empty stays in tipsWrapForwardNotBack.

What the tests should then pin down: each topic and tip opens and closes on its own lines with the right length. Four entries match word for word. Out-of-range numbers show nothing. The full help text is 280 lines. The tradeoff is that editing the help text now means updating this table as well, and I accept that as the price of a test that can actually fail.